When the testing resumes, the station caps its time count at the seconds the server reports but never lets that count rise. If the server has more time left than the station counted, because the examiner granted extra time or an outage exceeded its grace, the examinee still sees the smaller count, and it can never go above the test's limit. The server keeps the time, so the station should show exactly the server's count. Also, under a server of the extension, the time spent waiting for the reply to a sent answer should count against the whole-test time, just as the server counts it.

Today HandleResumedMessage calls m_time.Bound(place.SecondsLeft) in both cases: when the same question is still on screen, and when a new test count arrives. Bound only lowers the count. For a whole-test limit of 1 minute, a station that has ticked 10 seconds and then hears 58 stays at 50, and a server count of 152 is cut back as well. Separately, GrantTime in the Read phase uses GrantOnStart to put the server's time on the question that is about to be shown. These are the same idea: the server's number for the next question to start or continue. I plan to fold both into one call, AlignOnStart, which takes the value as the time left even above the limit. A negative value changes nothing, a new rule drops it, a later call replaces it, and under the whole-test rule 0 still means the test's time is up. I prefer that to keeping Bound next to a widened grant, because two overlapping calls would drift apart.

In SendAnswer, when m_extension is set, I also call m_time.CountReplyWait() so that the reply wait counts under the whole-test rule until the next question. The message still drops the "@" when time is up. I compute the timeUp flag once so the extension call cannot change which prefix is sent.

The tests need to cover several things. A server count above the local count is taken as is (58, not 50; 28, not 25). Counts above the limit hold (152, 150, 90). The value holds for one question and is not kept under a new rule. A resume during a pause keeps the server's 25. The reply wait itself needs an injected clock, which is probably why TimeLimits now takes one.